Quick article creation can start while another workstation holds the Article table. The user then gets as far as the quick-creation form, and only later runs into a busy table or a collision. Before the form opens, check that nobody else holds the articles. If someone does, show the usual busy-table message naming the Articles table and stop quietly. If the check passes, it must leave no lock behind, so other workstations can still take the table.

The quick-article tests already check the write path. When another workstation locks Stocks, createQuickArticle refuses and writes no row, and once the lock is released it creates exactly one row. Nothing checks the Article table before the quick creation opens. I want a check that takes an opened Table on Article, works out whether another database connection holds it, and either returns normally or shows the busy-table box and throws tdv::SilentAbort. The family card gets the same refusal before it creates anything. Throwing SilentAbort fits the existing pattern: the caller unwinds without a second message, and the box is the only thing the user sees.

The subtle part is that the probe has to be only a look. The simplest way to test whether a table is free is to try to lock it, and that leaves the company connection holding the lock. So the check must release what it took. The test pins this down. On a free table the check does not throw, and right afterwards a second Database on the same session and company alias can lockTable("Article") without error. With that lock held, the check throws SilentAbort. Exactly one box appears, its text contains "Table : ( Articles)", and at the end company().holdsWriteLock("Article") is false. Clearing the captured boxes first keeps the count exact.